The accessibility layer for Qt Quick items reaches straight into QtWebKit to read the chat transcript. It includes the WebKit page and frame headers and asks the web view for its page and main frame to get the plain text. The rest of the program reaches the web engine only through the web view's engine abstraction, and this file is an exception. The accessibility code should not depend on WebKit by name. Screen readers should still get the transcript's text, and behaviour should stay sensible when the build has no web engine.

Today ItemAccessible decides whether an item is the chat transcript by calling page(). That helper casts item() to QDeclarativeWebView2 and returns web->page(), a QWebPage*, or null. The result is used as a boolean in text(), characterCount(), the three text*Offset overrides and interface_cast. content() also uses it to fetch p->mainFrame()->toPlainText(). Because of this the file needs QWebPage and QWebFrame, so it is tied to WebKit even though QDeclarativeWebView2 already hides its backend behind a WebViewEngine.

The fix is to let the web view offer the text itself. I'll add a pure virtual toPlainText() to WebViewEngine. The WebKit engine implements it with frame()->toPlainText(), and NoWebEngine returns an empty QString. QDeclarativeWebView2 gains plainText(), which forwards to m_engine, in the same way html() forwards to toHtml(). The accessibility file can then drop both WebKit includes.

Every check that used page() only wanted to know "is this a web view". So I'll replace it with isWebView(), a plain qobject_cast test. I could have kept page() and hidden it somewhere else, but then a QWebPage type would still leak into this file. Exposing the page through QDeclarativeWebView2 is the very dependency I want to cut. There is one behavioural nuance. Before, a web view whose page() returned null would have fallen back to QAccessibleQuickItem. Now any QDeclarativeWebView2 counts as a web view. I need to look at whether page() could ever have returned null there. Under NoWebEngine the item is still treated as text, with empty content. I think that is fine, because characterCount() is then 0 and the boundary functions in QAccessibleTextInterface work over that empty string. Password inputs keep their existing path through displayText, since content() only takes the web branch when the cast succeeds.

Other engine implementations of WebViewEngine, if any exist besides the two I know, will fail to compile until they implement toPlainText(). That is useful because it forces the decision, but I need to search for them. I also need to check that the accessibility file still has access to QDeclarativeWebView2's declaration without the WebKit headers. It should, because the qobject_cast already needed it.

A test should build an ItemAccessible for a QDeclarativeWebView2 with known HTML, for example a short paragraph. It should check four things: that text(QAccessible::Value) equals the page's plain text, that characterCount() matches, that text(start, end) returns the matching slice, and that interface_cast(TextInterface) is non-null. With the no-engine backend, the value should be empty and the character count zero. A password field should still report its dots, and an ordinary item should behave exactly as QAccessibleQuickItem does.